Our LON/IP frames use only the legacy header, whose transaction number fits in four bits, so a link can keep at most 16 transactions apart. Some devices and networks speak the enhanced header instead, which marks itself in the version byte and carries a wider transaction number in an extra byte. Today such datagrams are rejected outright, and we cannot send them either. The codec should encode and decode both formats, keep the legacy format byte-for-byte as it is, and let a link that uses the enhanced format work with the larger transaction range.

Right now EncodeFrame always writes the legacy version byte, then the subnet/node format with the TPDU or SPDU bit, then one byte holding the kind in the high nibble and the transaction's low four bits, then the APDU. DecodeFrame insists on at least three bytes and that exact version byte, and reads the transaction back as four bits. Anything carrying the enhanced version byte is dropped as not ours. The limit on transactions is built into the one-byte layout, so widening it means a second header shape, not a different mask.

I want the frame itself to say which format it uses, as a flag, and the transaction to become a 16-bit value. In the enhanced header, byte 2 keeps the kind in its high nibble but its low nibble holds bits 8 to 11 of the transaction, and a fourth byte holds the low eight bits. That gives a 12-bit transaction. I considered letting the decoder guess the format from the length, but the version byte is the only reliable marker, and encoding needs an explicit choice from the link anyway. So DecodeFrame checks the first byte for the enhanced version, picks a header length of four or three, and then applies the same checks as before: the datagram must be long enough, the version must be one of the two, and the address format must be subnet/node. The APDU starts after whichever header applies. The enhanced check guards against an empty span before it reads byte 0. A three-byte datagram that claims to be enhanced is refused rather than read past its end.

The legacy path has to stay exactly as it is. The same kind nibble and the same `& 0x0F` on the transaction mean old peers see no difference. The encoder masks silently, so a transaction too large for the chosen format would wrap. That is why the link has to check the range before it sends. In the UDP link, the send check needs to compare against a per-format count of transaction IDs, probably 4096 in enhanced mode, and pass the format flag through. It must also stop narrowing the transaction to a byte. The receive side probably needs a look as well.

Tests should round-trip both formats, including a transaction such as 0xABC split across the two bytes. They should pin down that legacy output is unchanged, and check that a short enhanced datagram and an unknown version are both rejected.